The image pane draws the image strips and the hash cursor, but it does not mark where the timed results of the image's leg fall. Users want a line for each timed result drawn over the image. These lines must survive partial repaints the way the cursor and the selection do, so they can read result times against the picture.

Today DrawUnits draws the cursor when the view shows the time track, then redraws the selection frame for the repainted units. DrawCursor sets up its own palette inline after BeginDraw. It builds a KZPaletteEntry and puts HashColourIndex(HashColor()) into both the foreground and the background before filling. The time lines should probably use the same hash colour, so I am pulling that palette setup into a small UseHashPalette helper that both DrawCursor and the new line drawing can call. Copying the block a second time would let the two drift apart. DrawCursor keeps its behaviour.

In DrawUnits I call DrawTimeLines(units) after the cursor and before DrawSelection. The selection is drawn inverted, so it has to come last to stay consistent over freshly drawn lines. I pass units so only the repainted part is touched. DrawTimeLines itself still needs writing. It has to cope with an image that has no leg, since that means no results and nothing to draw. A test should check that lines appear in the hash colour for a leg with timed results. It should also check that a partial repaint redraws only the lines inside units, and that the selection and cursor still draw correctly over them.